The MQTT session can only send record/alarm events and retained messages. There is no way to send a plain one-off message, such as a note, that goes to the broker exactly once, in the order it was posted. Such messages should not be lost while the broker is unreachable. They should wait and be delivered after reconnecting. The backlog should have a fixed limit, with the oldest messages dropped first, so that a long outage cannot grow memory without bound.

Today MqttSession takes work from other threads through a mutex-guarded inbox. Events go into m_incoming and retained updates into m_incomingRetained, and a byte on m_wakeWrite wakes the loop. takeInbox swaps both into session-owned state, and publishPending sends the dirty retained topics and then the outbox window. I will copy that path for one-off messages. A new public postMessage appends to an incoming vector under the lock and writes the wake byte. takeInbox then moves the entries into a session-side deque, in order. After moving them it trims the front until the deque's size is no more than kMessageLimit (1000), so the oldest are dropped. I'm not putting these in the event outbox. They are not counted as acknowledged records, and the outbox has its own window and drop semantics.

In publishPending the queued messages go after the retained ones and before the outbox. Each is sent at QoS 1 and not retained. A message is popped only after publish returns 0. On an error, connectionEnded is called with a Lost notice and the loop returns, so the head message stays queued and is retried in order on the next connection. The header needs the deque include, the declaration with its comment, and the two containers. Tests should pin down three things: posted messages arrive once and in order, messages posted while disconnected go out after connect, and the 1001st message evicts the first.